In the save screen's preview of a saved page, only the emphasis dot is drawn from its glyph picture. The emotion marks and the long dash fall back to the plain font, so the preview does not look like the message window. The preview should draw all of these glyph pictures at its own small text size. The gaiji picture paths should also be defined in one shared place instead of being repeated as literals in several files.

SetupFonts builds the 12 and 16 pixel fonts with the heart pictures passed as literal paths such as "parts/gaiji/heart12.pgx". It then calls RegisterPreviewRubyStyle, which probably only sets up the ruby row and the emphasis dot. The preview code carries its own literal for dot.pgx and shrinks only that one picture from the 24-pixel message size. The fixture writer and the preview test repeat the same paths again. A mark added later would have to be updated in all of these places, and the preview still leaves out every mark except the dot. I am moving the paths into a shared game_assets header: the hearts, the dot, a list of marks with the dash as the last entry, and the mark size. SetupFonts, the fixtures and the tests then read the same names.

Because registration now covers more than ruby, I am renaming the call to RegisterPreviewStyles. The preview's general shrink helper should scale each picture by the ratio of the preview's text size to the message window's. The test should load every mark picture plus the dot from the demo data. It should check that the marks and the dash render in the preview and stay within their cells, and it should keep the existing checks on the dots.